`rm -f` should behave as it does in the shell: an operand that matches nothing, or whose directory is missing, is ignored, not reported as an error. As things stand, every unmatched operand fails the verb, which breaks cleanup scripts. Both `rm` and `put` should also accept `-v`, printing one line on standard output for each entry removed or made.

Right now OpenOperands resolves each operand's address and expands it through ExpandReporting. Any failure there, not-found included, is reported and makes the function return false. That leaves rm -f no way to treat a missing operand as nothing. I'll add a missingOk parameter, defaulting to false in the header so the other callers keep their current behaviour. With it set, I call Expand directly. A STORAGE_ERROR_NOT_FOUND result skips that operand, and any other nonzero code still goes through Failed with the subject and code. I prefer this to reporting first and undoing the status afterwards, since the report itself is the problem. It also means real storage errors still stop the command under -f.

For -v I'll add a small Tell helper that prints one line when the "verbose" argument is set. Those files need cli.hpp. Tests should show that rm -f on an absent path or pattern exits 0 and prints no error, that rm without -f still fails, that a bad storage still fails under -f, and that -v prints one line per entry.